The filtered view's filter state is protected by a plain standard mutex. Nothing records that the filtering pointer is guarded, so the compiler cannot catch an access that skips the lock. The class should take part in the project-wide compile-time lock checking, like the other classes that guard data with a mutex.

Right now DizEvozidizFilteredView holds a mutable std::mutex filterMutex_ next to filtering_. Only convention ties the two together, so clang's thread-safety analysis has nothing to check. Elsewhere in the codebase, mutex-guarded members (Timer, CloudRecord, FileHandle, DizEvozidizExtension, DizMemoryTable) are being moved to platform::Mutex, with each protected field marked ZORVEL_GUARDED_BY. I'm following that same pattern so the header stays consistent. I'm not adding a comment-only note, because that would still leave the analysis blind.

This header needs to include platform/system/locks.h. Any code that locks filterMutex_ with std::lock_guard or std::unique_lock probably needs to switch to MutexLock, as Bundle does. Whether std locking still compiles against platform::Mutex needs checking. Once filtering_ is annotated, every read or write must happen under the lock or the analysis will flag it. I also need to look for any path that touches filtering_ unlocked, such as constructors or getters. The build with thread-safety warnings enabled is the real test here, plus the existing filtered-view tests for behavior.